Saving a test record with Ctrl+S writes the file synchronously, so the window stalls while the write runs, and on slow or failing storage the operator feels it. Saving should happen in the background so the UI stays responsive. A failed save must still show the "not saved" message with the reason. Repeated saves must each produce their own file, as they do today.

Today the tests press Ctrl+S on the window's text boxes (TbxV12, TbxV50) and check the outcome right away. They expect two offered files after two presses, a path matching the vrk-test timestamp pattern under the home directory, and, when the directory's permissions are removed with chmod, a box reading "The test record was not saved to" plus the path and "Permission denied". Those checks hold only because the save finishes inside the key handler. I am moving the write off the UI thread, so the keypress returns before the file exists or the error is known. The window will expose a count of record writes still in flight, and the tests will wait on it with QTRY_COMPARE until it reaches zero. I prefer this to a fixed sleep or to polling for the file, because it covers both the success and the failure paths and ends as soon as the work is done.

Edge cases matter here. The two back-to-back saves need a wait after each, so the second press starts from a settled state. The error box now appears only after the failed write completes, so the wait has to sit inside the DialogCloser scope, before the directory permissions are restored. Otherwise the write could succeed late, or the box could appear after the closer is gone. In the dialogs/boxes test, the wait belongs before those helpers are stopped. The counter must drop back to zero on failure as well as on success, and the tests should pin down exactly that.